On the cash box and bank pages, the card list's Delete command (Ctrl+S) does nothing, and the card list's print action is not wired up. Users cannot delete a cash box or bank card from the card view, or print the card list. Delete should ask for confirmation and delete the current card. Print should open the print window for the card list, with the right kind for a cash box or a bank.

In CashBankPage::declareCardCommands the "Sil" command is built with an empty action. A comment says the delete confirmation is its own window and will be connected later. In buildCardView, the ListActions get refresh, detailedSearch and hasRow but no print. The comment there says totals and printing are still to come. The delete confirmation and the print window now exist in the program, so I can connect both. I will pass this page to DeleteCurrentRecord along with m_side.deleteCard, so the same code serves both sides. The card kind is DeleteKind::KasaKart or DeleteKind::BankaKart, taken from the Side.

For printing I will set actions.print to call OpenPrint with m_side.printCards and m_cards->Grid. That way the print window works from the card grid the user is looking at. The comment should now mention only totals. This needs the printing/Print.h include. Side also has to carry printCards and deleteCard, filled in by makeCash and makeBank, and the movement view gets the same wiring. Whether Ctrl+S still works when no card is current probably depends on the command's card gating, which I should check. A test should confirm three things. Ctrl+S on a cash card opens the confirmation for KasaKart, and on a bank card for BankaKart. Print opens with KasaKart or BankaKart.